The Tiles and Solarize filter entry points each repeat the same code for allocating a zeroed state block on first call and reading it back through the data cell, while distort keeps its own copy of that routine. There should be one shared routine that all filters use, so the behaviour stays the same everywhere and fixes land once.

Right now TilesEntry checks whether *data is 0. If it is, it calls NewPtrClear(sizeof(TilesState)), answers resultNoMemory when that fails, and otherwise stores the pointer back into *data before casting it to TilesState. SolarizeEntry does the same thing, and distort::FetchState is a third copy of the same logic, with a Size() conversion on the argument. Three copies will drift apart. The distort version is already a function with a clear contract: it returns false when memory runs out, and the caller answers resultNoMemory. So I'm moving it into a shared filters namespace in a FilterState header. Tiles and Solarize will call filters::FetchState, and distort keeps its name through a using-declaration, so its callers don't change.

The behaviour has to stay exactly as it is now. The block is allocated zeroed only when *data is 0, a later call reuses the stored pointer, and an allocation failure leaves *data untouched and makes the entry return resultNoMemory before it touches any state. I'll need to check that the new shared file actually gets built into all three plugins. Tests should cover three things: the first call allocates a zeroed block, a second call returns the same block, and a failed allocation returns false with *data still 0.